Splitting a frame's fields and reading its short hex fields is a hot spot in decoding, and it is slower than it should be. Today each field's end is found by scanning on from where the previous field ended, so the work for every field waits on the one before it. Each hex digit is also decoded one after another, even for the common four-digit field. Decoding throughput on large logs matters, so both paths should get faster. The split must still give exactly the fields and channel numbers it gives now, and hex results must not change.

Right now ForEachSysField calls detail::FindBlank from the current position to find the next blank. FindBlank loads 8 bytes at a time and uses the classic SWAR zero-byte trick, with a byte loop for the tail and for big-endian targets. Each call starts where the last field ended, so the search for field k+1 depends on the result for field k. With many short fields per frame that forms one long dependency chain, and the CPU cannot overlap the searches. Per call, the word trick is fine. What hurts is that the calls are serial.

I want to find the blanks first, independent of the fields, and then walk them. I'll make a detail::BlankMask(p, n) that returns a 64-bit mask with bit i set where p[i] is a blank, for n up to 64. With SSE2 it compares 16-byte chunks against a splat of ' ' and ORs the movemask results into place. Without SSE2, or for the tail under 16 bytes, a scalar loop sets the bits. The mask of each 64-byte block depends only on that block's bytes, so blocks don't wait on fields. ForEachSysField then walks each mask with countr_zero and clears the lowest bit each step. Each blank ends the current field, and the next field starts right after it. I could have kept the 8-byte SWAR words, but their flags above the lowest true blank can be false, so they can't be iterated as a mask. An exact movemask doesn't have that problem, and it's also endian-neutral.

The behaviour has to match the old loop exactly. Empty input returns 0 without calling visit. When CHANNEL_COUNT fields have been emitted at blanks, I return at once, and anything after that blank is ignored, as before. Otherwise the text after the last blank becomes the final field, even if it's empty, as with a trailing blank. Consecutive blanks give empty fields. For n I take the smaller of 64 and the remaining length, so no read goes past end, and the shift by i stays below 64. The SSE2 shift happens only when i + 16 <= n <= 64, so i is at most 48, and the scalar shift has i < n <= 64.

For ShortHexValue the common field is exactly four digits. For that case I'll look up all four kHexDigit entries at once. Since invalid digits are negative in the table, if the OR of the four entries is still >= 0, all four are valid. Then I assemble the value with shifts and cast it to int16_t, so "8000" and "FFFF" still wrap the same way the loop's result does. If any digit is invalid I fall through to the existing loop, which handles the rest of the cases, including the exact "not a hex field" answer. The old loop's own final cast still needs a check to confirm it matches on the top-bit cases.

The header needs emmintrin.h under __SSE2__. After this, FindBlank is no longer used here, so I'll drop it, but its other callers still need checking.

A test should compare ForEachSysField against a plain find-based split. It should use random lengths across several 64-byte blocks and varying blank density, so blanks land at block edges, in SSE chunks and in scalar tails, and it should check both the emitted (channel, field) pairs and the count. The CSV export fuzz should add hex-like fields such as "0G12", "-1FF", "1FFZ", "fFfF", "7FFF" and "8000". Those cover the four-character fast path and its fallback.